When a reader stops after the last record it needs, the rest of a gzip file goes unread. Damage later in the file, such as a bad member CRC-32 or length, a broken trailer, or junk after the data, then passes unnoticed. Such damage should be reported, and zero padding after a whole member should be accepted as gzip accepts it. Separately, a gzip sink should be able to report how many compressed bytes it has written so far.

GzipSource hands out inflated blocks that a worker thread fills. Only the inflater checks each member's trailer, so a reader that stops early never learns whether the file's tail is sound. I give ByteSource a virtual readToEnd that by default does nothing and returns 0, since plain bytes carry no check of their own. GzipSource overrides it. It recycles the current block to empty_, pops from full_ until it meets the last block, and returns that block's result. A closed channel counts as kReadFailed. Draining block by block, and not just stopping the thread, is what lets the trailer checks run. RecordReader can then call it once, record Damaged or IoError, and otherwise end cleanly. The inflater also needs to treat zero bytes after a whole member as padding, and any nonzero byte there as damage.

Separately, GzipSink should report compressed bytes written. I forward to the file's written(), which I widen from size_t to uint64_t. Tests should cover a file damaged after the needed records, trailing zero padding, and nonzero junk after the padding.